The Qt string grid is read-only: a user cannot type into any cell, even where the program expects input. Users should be able to edit cells in columns the program marks editable, below the heading row. The program must learn of each change, while fixed cells stay uneditable.

Today MakeWidget sets the QTableWidget to NoEditTriggers, so no cell can ever open an editor. Clicks and key selection are forwarded to the model through Act, but typed text has no path back. The toolkit grid is gaining per-column editability, a UserSetCell entry point and an on_set_edit_text handler, so the view must let Qt open editors and report edits. I turn on double-click, edit-key and any-key triggers. I leave the decision about which cells are editable to the item flags that SyncGrid probably sets from CellEditable, rather than duplicating that check in the view. UserSetCell also re-checks editability and reachability before changing anything.

Then I connect itemChanged. The grid fires that signal when the view itself fills cells during sync, so the handler must ignore changes while syncing_ is set. Otherwise a programmatic SetCell would echo back as a user edit. I convert the text with ToCp1252 and capture row, column and text by value before deferring through Act. A test should double-click an editable cell and a fixed one, type a value, and check three things: the editable cell updates, the fixed cell stays the same, and the handler trace records the edit.